The main window has no way to open or edit profiles in a separate editor window. Add a profile editor window that the main window owns and that stays in sync with the controller's models. Its commands should report errors the same way other main-window actions do.

Today MainWindow holds the Controller reference, the plot view and plot area, the progress gauge, the action map and the indicators. Render() redraws a resized plot and rebuilds menus or the panel when their revisions move. There is nothing for editing profiles. I want a ProfileEditorWindow that MainWindow creates in its constructor with itself as Qt parent, so its lifetime follows the main window. Rather than have the editor invent its own error handling, I hand it a callback that wraps each command in MainWindow's Guarded. That keeps failures reported in one place. Render() will also call editor_->Render(), so the editor refreshes in the same pass as menus and indicators. I'm not adding a separate signal path for that.

The header only needs a forward declaration, a pointer member defaulting to nullptr, and a ProfileEditor() accessor. The accessor probably lets menu actions or tests reach the editor. Since Render() dereferences editor_ without checking, the editor must be built before any Render() call can happen. I should confirm that nothing calls Render() earlier in the constructor. ProfileEditorWindow itself, with a Render() that does little when nothing has changed, still has to be written. A test should check that ProfileEditor() is non-null after construction, that a command thrown through the callback is handled by Guarded, and that Render() reaches the editor.